Two statements in the main form's source run past the project's line-length limit: the minimize-to-tray check in SysCommandMessage and the ClientToScreen call in PopupUnderButton. They should be rewrapped to match the project's formatting style, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In SysCommandMessage, the condition that tests whether the masked WParam equals SC_MINIMIZE and whether the "PlayControl"/"MinimizeToTray" setting is 1 sits on one overlong line. In PopupUnderButton, the ClientToScreen call chooses the parent control's handle or the form's own Handle(), passes &p, and also runs past the limit. The likely cause is formatter settings that were tightened, or never applied to this file. Other files seem to be getting the same treatment: a one-line function body is split out, an EXPECT_EQ call is rewrapped, and a key table is realigned.

I break each statement at the point the formatter would choose. The condition splits after the && with its second operand indented. The ClientToScreen call moves &p to a continuation line aligned under the first argument. Expressions, operators and argument order stay exactly as they are, so behaviour is identical. No new test is needed. The existing build and a formatter check should confirm the file is stable under the formatter.